When I export a page to CSV, the file can end up holding a different unit than the one on screen when I clicked Export. If another unit is connected while the file dialog is open, the serial number selector and the pages switch to it, and the export then writes that new unit's log rows or service counters. The file should always hold exactly what was shown at the moment the export was asked for. Otherwise the data lands silently under a name meant for another unit.

Today onExport opens the file name dialog first and only then reads the data. For log pages it calls setupQueryModel with ui->m_pComboSerialNr->getCurrentSerialNr() after the dialog returns. For the service page, writeServiceTab calls m_pServiceTab->getContent itself while writing. The dialog runs an event loop, so a unit plugged in meanwhile can move the combo and refill the service tab. Whatever is current afterwards is what gets written.

The fix is to take the snapshot before GetExportFileName. For the service page I read names and values out of m_pServiceTab right away and pass them into writeServiceTab as parameters, so it no longer reads the tab. For log pages I run setupQueryModel under a wait cursor, build the CLogExport from the view, and clear the view, all before the dialog. CLogExport then holds the rows for the rest of the export. I could instead remember the serial number and query it after the dialog. But the service tab has no per-unit query, and the rows could still change in between, so copying the content is the more uniform choice. If setupQueryModel fails, the export now ends before any dialog opens, which is better than asking for a name first. Reading the data up front costs a wait before the dialog appears. The writing still runs under its own wait cursor, and the QSaveFile and progress handling stay as they are.

The test first exports once normally as a reference. It then exports again while a different unit comes on the port from inside the file dialog, once on Minute Values with a plus unit and once on Service Info with a 100 unit. It checks that the combo really moved to the new unit and that the second file matches the reference byte for byte.